When conditional formats and data validations are written into the binary workbook, a rule formula that names a sheet, such as `Rules!A3<9`, is not stored the way the format expects. A relative reference inside a rule has to be kept as an offset from the first cell the rule applies to. References that carry a sheet name (3-D references) do not get that treatment today, so the rule ends up pointing at the wrong cells or is read back wrongly. Rule formulas of every kind, including sheet-qualified ones, should keep their meaning when the workbook is written and read back.

Today `Encoder::Formula` decodes the escapes and passes the text to `EncodeFormula` along with the kind, `scope_` and `sheet_`. Nothing about where the rule sits reaches the encoder. Both callers use it the same way: `RuleBody` for conditional format formulas, with `FormulaKind::kCell`, and `ValidationBody` for validation formulas, with their own kind. Relative references in a rule need to be stored relative to the first cell of the range the rule covers. Without that anchor, the encoder can only write references as absolute addresses, and that is wrong for a sheet-qualified relative reference like `Rules!A3`.

My plan is to give `Formula` a `CellAddress first` and have it call `EncodeRuleFormula`, passing `{first.row, first.col}`, so that the encoder emits the offset forms. I am putting the anchor in the shared entry point rather than adjusting addresses afterwards, because only the encoder knows which tokens are relative, and that includes the 3-D ones. `RuleBody` gains a `first` parameter. In `SheetRules::Encode` it receives `ranges->front().first`, and that call only happens on the branch where the sqref could be named. `ValidationBody` already has its `ranges` and uses `ranges.front().first`. I still need to confirm that `ranges` cannot be empty at that point, because `front()` on an empty vector is undefined. I also need to check that `EncodeRuleFormula` exists with this signature and handles absolute and mixed references correctly.

The anchor is the first range's top-left cell. For a multi-range sqref like `C1:C5 ...`, that is the first listed range, which matches what Excel does. For the test, I want the readback fixture's expression rule on B2:B9 to include `Rules!A3<9` next to `$A2` and `B2`. Reading it back should give the same formula text, anchored at B2, which proves the sheet-qualified reference survives as an offset.